The exam lab code still uses form-era names that say nothing about what they do. The practice console is frmLabPractise, its state is ModLab1, and its operations are Form_Load, Timer1_Timer and cmdShowNetDgm_Click. The score, diagram, answer and menu helpers are frmScore, frmLabNetDgm, frmShowAnswer and frmMain, and their entry points are Command1_Click and Form_Load. Anyone reading the tests or the Qt windows has to guess what each call means. Give these types and operations names that describe their roles, and keep their behaviour and the tests' expectations exactly as they are.

Today the console tests build an exam::frmLabPractise over an exam::ModLab1 state and a RecordingUi. To open a sublab they call Form_Load. To advance the clock they call Timer1_Timer, which returns false once the twenty minutes run out. They check scores through exam::frmScore::ScoreText. The matching tests and the guided-lab tests do the same and also go through cmdShowNetDgm_Click, frmLabNetDgm::Command1_Click and frmShowAnswer::InstructionAnswer. The Qt layer wires QTimer timeouts and button clicks to these same names. None of these names tells a reader what the operation does. "Command1_Click" is really "pick a device on the diagram", and "Timer1_Timer" is one second of countdown.

I want the core types named for their roles. LabState holds the state, LabConsole is the console, and LabScore, LabDiagram, LabAnswers and LabMenus are the helpers. The operations become OpenSublab, Tick, OpenDiagram, SelectDevice and Open, so a test reads as a description of what a candidate does. The Qt windows that wrap these cores need distinct names so they don't collide with the core classes: LabDiagramWindow, LabAnswersWindow, FlashCardWindow and LabScoreWindow. I also considered keeping the old names and adding aliases. That would leave two vocabularies in the code and keep the form-style names in every new test, so a straight rename is cleaner.

This is purely a rename. Trim_spaces, Text, TimeText, ConsoleEdit, LockedForGood, ConsoleEnabled and FlashCardEnabled keep their names. The console header moves from frmLabPractise.h to LabConsole.h, and the Qt side includes ExamState.h instead of Module1.h. Each include list has to change with it. Those headers presumably get renamed at the same time; I still need to confirm the old ones aren't included anywhere else.

The edge cases are about keeping behaviour identical. Tick must keep the same return contract. It returns true for the first 1199 calls after the first one, the clock reads "00:00:00", and the next call returns false and shows "your time up". The Qt timer relies on that false to stop itself. OpenSublab must still handle a sublab with no commands the same way. It shows "no cmds to practise", puts "Instruction Yet to be added" in the text, disables the console and ends with a score of "0  ", even when the InstructionCount and CompletedInstructions left over from an earlier console are 3. SelectDevice must keep a renamed device's prompt, such as "Branch1#", when the console comes back.

Beyond this file, the others have to follow. The matching tests' fixture, the guided-lab Candidate and its Abbreviated helper switch to the new types. In the Qt windows file, LabMenuWindow calls LabMenus::Open, LabConsoleWindow's connections call Tick, OpenDiagram and OpenSublab, and the buttons open the renamed windows. I should search the project for any remaining use of the old identifiers, including in headers and other windows, before I consider the rename finished.

The tests don't need new assertions, because the point is that every existing expectation still holds under the new names. The score string "10  " after the last command, the console text staying unchanged once locked, the trim cases, the twenty-minute countdown and the empty-lab lock all pin down that nothing changed except the names. If the suite builds against only the new identifiers and passes unchanged, the rename is complete.